Label placement gets slow on dense maps, where hundreds of labels crowd a small area. It also rebuilds all of its working memory on every render. Placement should stay fast when labels are packed tightly, and a frame should allocate nothing once steady state is reached. The result must stay exactly what plain pairwise rectangle intersection gives, and existing callers of the one-shot placement should keep working.

Today PlaceLabels is a free function. Each call builds fresh vectors of labels and layer indices, plus a uniform CellGrid of 64-pixel cells that lists every item reaching into each cell. In a crowded area every cell holds many entries, so each collision query still walks a long list. Each frame also allocates all of this again. Most of what is tested against never moves during a placement: the symbol rectangles, and labels that have not been placed yet. I can put those into pixel cover masks, one for symbols and one for later labels, and answer "does anything there meet this rect" with word-wide bit tests. The grid then only has to hold the rectangles that do move: labels shown at their current rect, and hidden labels per layer, since a hidden label blocks only labels of other layers. A precomputed flag per label, for whether it meets a later label's measured rectangle, lets me skip the Later mask for labels that need it and fall back to exact checks. The masks and grid only narrow down which pairs get checked, so the outcome stays pairwise-exact.

To keep memory between frames, I make this a TOVLabelPlacer class that holds a pimpl Workspace and is non-copyable. CellGrid gets a Reset that keeps each cell's room, and the renderer holds a placer as a member. PlaceLabels stays as the one-shot form.

Tests should compare the new placement against pairwise placement on random layers, including cases with hundreds of labels. They should also check a cover mask alone against pairwise intersection. That check should use widths around the 64-bit word size, empty or inverted rects, clipping to the area, and a Reset after a differently sized use.